At startup the program moves the old Lumidot.ini profile over to Tintara.ini. If whatever sits at the old name is a pipe, a device or a huge file, startup can hang or never finish. Only a regular file of sensible size should be taken over. The new profile should be replaced in one step, and the old file removed only after its copy is in place.

Today InitPaths checks QFile::exists on the old profile. It then copies it to a staging file next to Tintara.ini, removes the new profile, renames the staging file over it, and deletes the old one if the rename works. QFile::exists is true for anything at that path, so the copy can block on a FIFO or run forever on a device. The remove-then-rename also leaves a moment with no profile at all, and a stale staging file can be left behind.

Other readers in the project are being moved onto helpers that read only regular files. So here I read the old profile with ReadKeptFile, which I expect to refuse non-regular or oversized files and give back an optional string. I write the contents with writeFileAtomic, and I delete the old file only if that write succeeds. Paths go through QFile::encodeName so non-ASCII folder names still work. I still need to check ReadKeptFile's exact size limit. A test should put a FIFO at the old profile's path, then check that startup returns without the FIFO ever being opened and that the FIFO is left in place.